The file writer is supposed to share the work with the thread that hands it files: when its own worker thread falls behind, the giving thread should write some files itself. The existing tests only check that every file ends up with the right contents. They would still pass if the giver never wrote anything, or if the worker thread did nothing. We need a test that shows both threads really do write files under load. Otherwise a regression in the sharing could go unnoticed.

The existing test DateischreiberTeiltDasSchreibenMitDemGeber checks only the result: each file holds its 4096 bytes of the expected letter. Nothing in it says which thread wrote which file. So a Dateischreiber that silently stopped letting the giver help, or that had the giver do everything, would pass just as well. I need an outside signal that can tell apart writes from the calling thread and writes from the writer's own thread.

On Linux the file-system uid is per thread and is set with the raw setfsuid syscall. If the test thread switches its fsuid to nobody (65534) after the Dateischreiber(1) is built, its worker thread keeps root's fsuid. The stat owner of each file then shows who created it. This needs root, so the test skips when geteuid() is not 0. The test directory has to be opened to all with fs::permissions so that nobody can create files in it. I restore the previous fsuid before the writer is destroyed.

To make the worker fall behind for sure, I queue 400 files of 64 KiB each with a single worker thread. Abwarten must return no errors. Each file must stat successfully with size 64 * 1024. Finally there must be at least one file owned by the giver and at least one not owned by it. I check sizes as well as owners so that a half-written file still shows up as a failure. I include sys/stat.h, sys/syscall.h and unistd.h for stat, syscall and geteuid.